The settings save paths return bare negative integers, such as -3 when no key is set. Callers and readers cannot tell which documented error these numbers mean. Save failures should report the driver's named error codes so callers can match them reliably.

CVRTComm::SaveKeys updates key_ when it is given a non-empty key. If key_ is still empty after that, it returns a literal -3 before building the "settings/" path and writing keys. CVRTCamera has the same literal in its SaveKeys. It also returns -18 from LoadRelays and SaveRelays when CreateRelays returns -1. These magic numbers probably match values in the driver's public error header, quaro7k7_ptz.h. Nothing in the code ties them to those values, though, so they could drift or be misread. I'll include that header and return QUARO7_BAD_ARGUMENT for the missing key. In the camera code, the relay-creation failures become QUARO7_FAILED.

I'm not adding a local enum or constant. The header is the contract callers already use, and a second copy would bring back the drift risk. The conditions themselves stay the same. I still need to check that QUARO7_BAD_ARGUMENT really equals -3, or whether the returned value changes. Any caller that compares against -3 directly needs a look too. A test should call SaveKeys with an empty key while no key is stored and expect QUARO7_BAD_ARGUMENT.